Segmenting words is slower than it should be on mostly-ASCII text. At every position the trie walk goes through a general bounded loop sized for multi-byte characters, even though most characters are a single byte. I want single-byte characters to take a cheaper path, with exactly the same segmentation results.

In segment_word, each start position p walks the trie across the c bytes of the current character. It takes leg = min(c, max_i) and steps one byte at a time. At each prefix that has a terminal it calls offer, and it breaks out when trie.child returns kNoNode. The value i left after the loop feeds covered, which is true only when i == c + 1 and the final node is terminal. For ASCII, c is 1, so the min, the loop bounds and the counter bookkeeping are pure overhead on the hottest path. I'll special-case c == 1. The code does one child step from start[0], offers from[1] with length 1 if that node is terminal, and sets i = 2 only when the step succeeds.

That keeps i exactly where the old loop left it, so covered behaves as before. When the step fails, i stays 1, which short-circuits covered before has_terminal is ever called on kNoNode. The fast path reads start[0] without checking max_i. That is probably fine because p < len inside the loop, but I should confirm it. Multi-byte characters keep the existing loop unchanged. Tests should compare segmentations of pure ASCII, mixed, and multi-byte words against the current output, including bytes that have no trie child.